Downloading a state's gazetteer writes the archive straight to gnis.zip in the output folder, which can replace a file the user put there. A fetched plain text is also taken as it comes, so an error page or a cut-off body can pass for a gazetteer. Downloads should never overwrite the user's files, and only a complete, well-formed text should be accepted.

Today DownloadGnisZip saves an archive as gnis.zip in the output folder. Only a plain-text source gets a hidden name of the run's own, ".gnis-XXXXXX.txt". So a successful archive download can overwrite a gnis.zip the user already keeps there, and since the run deletes what it made (`ours`), that file can be lost. I want both kinds of download to go to hidden per-run names, ".gnis-N-N.zip" and ".gnis-N-N.txt". The only time `file` points at gnis.zip is then the fallback case: the archive download fails, an older gnis.zip in the folder is used instead, and it is left where it is, with `ours` false.

The plain-text path also needs a check. A server can answer with an HTML error page or drop the connection partway, and either result would be read as a gazetteer. I want to require that the text starts with a header line and ends with a line end. That is cheap, and it catches both cases without parsing the whole file. Tests should cover four things: an existing gnis.zip is untouched after a successful download, the hidden file is removed afterwards, and a text with no header or with no final newline is rejected with an error. How the N-N part of the name is formed, and how the callers handle cleanup, still needs a look in the implementation.